Two places in the form-checking helpers work out the text a control displays, and each does it separately. `clippedControls` uses it when it reports clipped controls, and `describe` uses it when it names a control. Both copies handle labels, buttons and group-box titles. They have to be kept in step by hand: a new control type added to one and not the other makes the reports disagree. I want a single definition of "the text a control shows" that both reports use, with no change to current output.

Right now `clippedControls` and `describe` each have the same chain of `qobject_cast`s. A `QLabel` gives `text()`, a `QAbstractButton` gives `text()`, a `QGroupBox` gives `title()`, and anything else leaves an empty string. `clippedControls` simplifies the result and formats it next to the object name and the value from `clipped`. `describe` simplifies it too, but falls back to the object name or class name when the text is empty. I'm pulling the cast chain into one small free function that returns the text, or an empty `QString` for other controls. I'll put it beside `clipped`, which is already a per-control helper, so it sits above both callers. I'll leave the `simplified()` call and the fallback logic with each caller, because they use the text differently and `describe` needs to see the raw emptiness.

The order of the casts has to stay label, button, group box. A widget only matches one of these in practice, but keeping the order means behaviour can't shift. Since this is pure refactoring, both outputs should be byte-for-byte the same. A test should pin three things. First, the `clippedControls` entry for a clipped label, button and group box. Second, `describe` for a control that has text and one that doesn't, checking the name and class-name fallbacks. Third, that a control of some other type still reports empty quotes in the clipped list.